The window and the service each work out their XDG folders (runtime, config, data) with slightly different rules. With an unusual environment they can disagree, so the window looks for the service socket, or edits the service's config file, somewhere the service never uses. They should always agree.

In this program, defaultSocketPath reads XDG_RUNTIME_DIR and falls back to /run/user/<uid> when the value is not absolute. It then runs QDir::cleanPath over the result. ServiceAddress::defaultSocketPath in the window uses the same fallback, but it only chops trailing slashes. A runtime value with doubled slashes or dot segments can therefore give two different socket paths. The config side drifts the same way. ServiceConfFile::defaultPath accepts a relative XDG_CONFIG_HOME, while ServiceConfig::defaultPath ignores it, so the dialog could edit a file the service never reads. The fallbacks for home also differ: one reads HOME from the environment, the other calls QDir::homePath.

Patching each copy to match the others would only let them drift again. Instead I am putting the rules in one shared XdgPaths helper. It has runtimeDir, configHome, dataHome and home, and each can take an environment so ServiceConfig can keep using its QProcessEnvironment. Every caller, this file included, then only appends its own file name. The helper has to reject empty or relative values, and it must normalise the runtime path the way cleanPath does here. A test should pin down that a relative XDG_CONFIG_HOME leads to ~/.config/verbolt-service.conf from the dialog's side.